The stalled-file test should build without warnings under a strict warning set. One of its conditional expectations is written as an unbraced `if` around a gtest macro, which compilers can flag as an ambiguous else. The test's behaviour should stay exactly as it is.

In the StalledFile test, the grid comparison is guarded by `if (c.visits)` with the `EXPECT_EQ` and its streamed label on the same line, without braces. gtest's `EXPECT_*` macros probably expand to a construct that has its own if/else inside. An unbraced outer `if` around one of them is the usual trigger for a dangling-else warning, and under warnings-as-errors that stops the build. Putting the expectation in a braced block removes the ambiguity. The meaning stays the same: the grid shot is compared only when `c.visits` is set. The black-viewer comparison still runs for every case.

I could instead silence the warning for the whole file, but that would hide real cases elsewhere. The same strictness effort probably accounts for the other files' tweaks, such as replacing a designated initializer. Nothing new needs a test. The existing expectations should pass exactly as before.